The program log is described as safe from any thread, but it is not. Its directory, file prefix and postfix, enumeration handler and written words can be read and changed from several threads at once with nothing guarding them. A handler passed to whole-log enumeration cannot write to the log itself. The date and time columns in the log file come out in the C locale's format, not the user's. A write interrupted by a signal is treated as a failure. I want all of this fixed: options usable from any thread, handlers free to log, and dates shown in the user's own format.

Today the getters LogDirectory, LogFilePrefix and LogFilePostfix hand out const references into LocalOptions, and their setters assign with no lock. Language() hands out a mutable reference to the whole LanguageStrings block. Meanwhile FileLineWrite, HeaderLine and RecordLine read those same strings while another thread may be assigning them. A reference that escapes the class cannot be guarded at all, so the getters have to return copies taken under CriticalSectionRecordAdd, and every setter has to take that lock too. For the language words I replace Language() with a getter and setter per field. They all go through one pair of helpers taking a pointer to member, so there is one locked path and not seven copies of it. The wizard, and anything else that calls Language() today, still needs to move to the new accessors.

ActionTypeHumanGet is public, but RecordLine also calls it while the record lock is already held. If the public method simply took the lock, that inner call would probably lock the same mutex twice. So I split it. A private const ActionTypeWord reads the strings and assumes the caller holds the lock. The public ActionTypeHumanGet locks and then delegates to it, which is why it stops being const. RecordLine switches to ActionTypeWord.

WholeLogEnumerateNow checks the handler before locking, then calls it once per record while holding the lock. A handler that logs goes back through the record path, which needs that same lock. That is probably a deadlock, and the language tests read the log through exactly this kind of handler. The fix is to copy the handler and the record vector under the lock, release it, and then iterate over the copy. The check for an empty handler also moves inside the lock, because the handler can now be replaced concurrently. The cost is one copy of the records per enumeration, which is acceptable for an export-style call. One consequence: records the handler adds during the walk are not part of that walk.

For the time columns, FormatTm calls strftime with %x and %X, which follow the process-wide locale. That locale stays "C" unless someone calls setlocale. Calling setlocale from a library would change number parsing for the whole program and is not thread-safe, so it is out. Instead, the constructor builds a private LC_TIME locale with newlocale from "" (LC_ALL, LC_TIME, LANG). If that locale is not installed, it falls back to "C". FormatStamp then formats with strftime_l against it. The destructor frees the locale if it is non-null. If even the "C" newlocale fails, the handle stays null, and whether strftime_l tolerates that still needs a look. When the output does not fit the 128-byte buffer, strftime_l returns 0 and the column comes out empty, as before.

WriteAll currently treats any non-positive return from write as failure, and FileLineWrite then closes the log file. An EINTR from a signal landing mid-write would silently end file logging. Retrying on written < 0 with errno == EINTR fixes that, and any other error still fails.

Tests should pin down several things. A handler that itself records during WholeLogEnumerateNow returns, and sees only the snapshot. Concurrent SetLogDirectory and LogDirectory calls, and concurrent language-string setters and getters, run cleanly under a thread sanitizer. SetLogDirectory still appends a trailing '/'. The per-field language setters change the header line written to the file. The ActionTypeHumanGet words stay the same.